Runs and undos coordinate through a lock taken on the destination folder itself. Any other account that can read that destination can take the same lock and hold up our runs. Nothing keeps two of this account's runs, or a run and an undo, from working in one destination at the same time.

The locks should be out of other accounts' reach. A real run or an undo should also wait until no other run or undo of the same account is working in that destination, and tell the user once that it is waiting. It must still be possible to cancel while it waits.

Today `DestinationLock::take` flocks the destination folder itself, shared for a run while it makes or finds a file's folder and exclusive for an undo while it removes emptied folders. Anyone who can open the folder can flock it, so another account can hold the lock and hold up the work. The lock also only covers the folder-creation window. Nothing serialises whole jobs, so two runs could scan and place files in one destination concurrently.

I plan to move the lock files into a folder only this account can open. That is its runtime folder, or else a private folder of its own in the temporary folder, created with mode 0700 when missing. Each lock file is named by the destination's device and inode rather than its path, so different spellings of the same folder still meet on one lock. Alongside the existing folder lock I add a second, per-destination job lock. It is taken with `takeForJob`, which waits as long as another holder has it. It calls a `waiting` callback once when the wait begins and polls a `stop` callback, so a cancel or abort ends the wait with the lock not held. Callbacks seem cleaner than a timeout here, because a second job should genuinely wait its turn, not give up. The header needs `<functional>` for this.

When no private folder can be had, or the file system refuses such locks, I keep the current behaviour: no lock and no wait. In `performRun` I take the job lock only for real runs, not dry runs. It goes after the source-folder check and before "Scanning…", logging `waitingForDestinationLine()` and stopping on `isCancelled()` or `isAborted()`. The undo entry point needs the same treatment and still needs a look. A run that is stopped while waiting proceeds without the lock, and what it then does probably needs checking too.

I also expose `destinationLockFolder()` for tests. A test should pin down several things: the folder is made with mode 0700, and two job locks on one destination block each other. The `waiting` callback fires exactly once. A true `stop` ends the wait with `isHeld()` false. Two paths to the same folder contend for one lock.